The Export menu's "Generate 1D report" entry does nothing when clicked. Users expect it to produce the 1D report for the current design and save it where the app keeps its files, as the other Export entries already act.

Right now the "Generate 1D report" item in build_menus is registered with a nullptr action. Its neighbours call into form_, for example mnu_clippanel_Click, but this one has no handler, so the entry is dead. The report text already exists as report_1d_text, and the command line now writes the same report to standard output or to a file given with -o. The window only needs to trigger the file-producing path.

I'll bind the item to a lambda that calls generate_1d_report(form_, app_folder()). That needs persist/app_folder.h and reports/report_files.h. I'm not building the file-writing logic in MainWindow. Keeping it in the reports code that takes a form and a folder lets it be tested without a window. The host's open_with_shell hook, which FakeHost now records into opened, probably lets the generated report be opened after it is written, so the test can check that path without a real shell. A test should check that the report written under the folder matches report_1d_text for the started-up form. It should also check what the host was asked to open.